When a client sends a request to the panel server with "Expect: 100-continue" (curl does this for larger bodies), the server never answers with the interim "100 Continue". The client then stalls until its own wait runs out before it sends the body. The server should tell such clients to go ahead, so that pushes and other body-carrying requests go through promptly.

Today, once the head is parsed, the connection checks contentLength against PanelHttp::maxBody, arms the body deadline, and keeps calling read() until the buffer holds contentLength bytes past bodyStart_. It ignores the Expect header. A client that waits for permission therefore sits idle while we sit idle too, until the client gives up waiting or the body deadline fires. The fix belongs at that same point in the code. If a body is expected (contentLength > 0), none of it has arrived yet (buffer_.size() == bodyStart_), and Expect is "100-continue" compared case-insensitively, I write "HTTP/1.1 100 Continue\r\n\r\n" and then resume read(). If the client already sent body bytes, an interim reply is pointless, so I skip it. A too-large body is still refused with 413 before any Continue goes out, which is the behaviour a client that asks first is hoping for. Any other Expect value I leave as it is for now.

The write's completion handler has to respect closed_, because the deadline may close the connection meanwhile, and it must close on error. The test sends a head with Expect and Content-Length 2 and checks that the interim bytes are exactly the 100 Continue line. It then sends "{}" and expects a 200 and one push.